Several places decode the key bytes at the start of a sensor record body and then issue Get Sensor Reading. They take the owner address, the LUN from the low two bits, the channel from the high nibble and the sensor number, and each place writes this out by hand. The threshold query does the same decoding again. The copies can drift apart, so the byte layout should be decoded in one place that every sensor caller shares. Behaviour must stay as it is.

Today ipmi_sdr_read_sensor_value takes owner_id, owner_lun and sensor_num from the parsed full or compact record. It then calls ipmi_sdr_get_sensor_reading_ipmb with owner_lun & 0x03 as the LUN and owner_lun >> 4 as the channel. The fc-discrete and event-only print paths instead read rec.u8(0), rec.u8(1) and rec.u8(2) straight from the body. They split byte 1 the same way. ipmi_sensor_get_thresholds repeats the decoding too. Four copies of the same bit arithmetic is how a mistake slips into one of them.

I'll add a small SensorKey with from_le_bytes. It reads the owner address from byte 0, the LUN as byte 1 & 0x03, the channel as byte 1 >> 4 and the sensor number from byte 2. I'll also add ipmi_sdr_get_sensor_reading_for_record, which decodes the key and forwards the call to ipmi_sdr_get_sensor_reading_ipmb. I'm working from the raw body rather than the parsed record structs on purpose. Full, compact and event-only bodies all start with these same bytes, and the event-only and fallback paths don't have a parsed record at all. In ipmi_sdr_read_sensor_value the owner_id and owner_lun locals then go away. sensor_num stays because the error message still prints it.

Edge cases: from_le_bytes doesn't check the length itself. Callers already check SENSOR_BODY_MIN_LEN or have parsed the record first, but the read_sensor_value path needs a look to confirm the body always reaches byte 2. A test should build a body whose byte 1 has both a high nibble and low bits set, including bits 2–3, which must be dropped. It should then assert the owner address, LUN, channel and sensor number that SensorKey returns, and that the request goes out to that owner and LUN.